When the tool adds accessibility identifiers to an Interface Builder file and rewrites it atomically, two things go wrong. If the user saves an edit to that file while the tool is working, the tool's output replaces it and the edit is lost without a word. And when the tool runs as root on a file that belongs to someone else, the rewritten file ends up owned by root. An atomic rewrite should fail and leave the file alone when the file changed after it was read. It should also keep the file's owner and group where the system allows that.

Today an atomic ContentsReplacement writes a temporary file next to the target, gives it the old file's permission bits in commit(), and renames it over the path. Nothing checks whether the file at the path is still the one that was read, so an edit that lands between the read and the rename is thrown away. The temporary file is also created by this process, so its owner and group are whoever runs the tool, not the file's owner. Under root, that quietly takes the file from its user.

I want the caller to record what the file looked like before reading it, so the check covers the whole gap and not just the time after writing starts. That record is device, inode, size and modification time, taken with lstat so a link is not followed. In addAccessibilityIdentifiers I take it before readContents and pass it to the replacement only in atomic mode. An in-place write has already truncated the file, so there is nothing left to protect by refusing. In commit(), if the file is no longer at the expected version, nothing goes in place: the temporary file is removed and a FileIOError says "it was changed by someone else while it was rewritten". Comparing inode as well as time catches an edit saved by rename, which is how most editors save. For ownership, I record the old owner and group and apply them to the temporary file before the rename, treating failure as acceptable when the process is not allowed to give files away. I am also lengthening the temporary prefix, so removeAbandonedTemporaries should still be checked against it.

The test renames a different file over the path between write and commit. It expects the failure reason, the user's edit still in the file, and no leftover temporary file. As root, it makes the file owned by 65534 with mode 0600, rewrites it, and checks that owner, group, mode and new contents are all right.